When a caller already knows how large the decompressed data must be, for example a BLOB whose descriptor records its uncompressed size, decompression still keeps going if the stream decodes to more than that. A few hundred damaged or hostile bytes can then expand to many megabytes, which costs memory and time before the size check ever happens. Callers that know the size need a way to decompress ZLIB and BZip2 data that fails as soon as the output would exceed that size, while data of exactly that size still succeeds. Callers that do not know the size should keep today's growing behaviour.

Today `qxl::DecompressBuffer` hands `OutSize` to `ZlibDecompressBuffer` and `BZip2DecompressBuffer` as an estimate only. When the output buffer fills, the zlib loop grows it by `step` until it reaches `MaxOutput`. The bzip2 path retries the whole decode with a capacity grown by at least the room already tried. So a known size only sets where growth starts. A caller who knows the exact size learns of the overrun only after the full expansion has been decoded, which can be tens of megabytes from a tiny input.

I want a second public entry point that callers use by name, `DecompressBufferOfKnownSize`, with the same signature. Both public functions become thin wrappers around a file-local `Decompress` that takes an `ExactSize` flag and passes it down to both adapters. That keeps the argument checks, the try/catch, `RefreshLastError` for zlib and the `Failed` cleanup in one place. I add the flag as a defaulted trailing parameter on the adapters rather than changing what an estimate means, because existing callers depend on a wrong estimate still growing. There is already a test that decompression grows past a wrong expected size. In the adapters the rule is simple: when `ExactSize` is set and `OutEstimate > 0`, a full buffer fails at once instead of growing. PPM ignores the flag for now. An estimate of 0 still falls back to growing, so the flag does nothing without a positive size.

While I am in the bzip2 code I pull the growth step out into `BZip2GrownCapacity`. It clamps at `MaxOutput` instead of jumping past it and throwing. Today the doubling from around 1 GiB overshoots the limit, so an output between 1 and 2 GiB can never fit. Without an exact size, the retry loop now throws only once capacity has already reached the limit.

The tests need a bzip2 sample and a zlib sample that decode to 16 MiB of zeros. With a known size of 102400, both must fail cleanly: false returned, buffer emptied, size zero. With no size, both must return the full 16 MiB. Passing exactly 16 MiB as the known size must succeed. A table test for `BZip2GrownCapacity` should cover small steps, doubling, the clamp from 1 GiB, and the case one below the maximum.